CommDevice's link state is open to every caller. Its log pointer, link options, device identity, current link record, tries count and reset count can all be read and written directly, and the instrument connection, the update run and the tests do exactly that. Any caller could change the tries count or options without the checks ConfigureLink applies, or overwrite the identity halfway through an identification. I want that state private. Callers should get read-only access to what they legitimately need, plus one deliberate way to seed a known identity. Device behaviour must stay exactly the same.

Today CommDevice exposes `log`, `options`, `settings`, `link`, `triesInForce` and `resets` as public data members. The header comment says the instrument connection and the update run read the identity straight from there. Inside the class these fields carry all the state. ConfigureLink validates a LinkOptions, stores it in `options` and sets `triesInForce` from its serial tries. Connect copies the caller's LinkRecord into `link` and clears its kind on failure. ReadVersion, TakeVersionLine, ClassifyVerAnswer and ParseShowCommand fill or wipe `settings`. `resets` comes out of the "show" parse.

Leaving these public means the validation in ConfigureLink only holds by convention. Anyone can write `triesInForce` or `options` directly. Anyone can also flip `link.linkKind`, which changes what IsConnected reports without the port being closed. The identity is worse, because ReadVersion decides whether to go straight to ParseShowCommand from `typeCode` and `newFirmware`. DeviceSettings also asks for the version again when `versionNumber` is zero. A stray write there changes the conversation with the device. The names are a problem too. `link` is a LinkRecord here, while Sdi12Sensor holds a `link` that is a CommDevice pointer, and `settings` really means "who the device said it is".

My plan is to move all six fields into the private section with trailing underscores. I'll rename `settings` to `identity_` and `link` to `linkRecord_` so the names say what they hold. Callers get const reads of the identity, the tries in force, the reset count and the log. For callers that already know the device and want identification to continue from that knowledge, there is one explicit setter that assigns the whole identity. Its comment says a zero version number still triggers a fresh ask. I considered two alternatives. Friend declarations for the instrument connection and update run would keep the coupling and just hide it. Getter/setter pairs for every field would reopen the same hole. `options_` and `linkRecord_` get no public access at all: options already come back through ConfigureLink with mode 0, and connection state comes from IsConnected. `answerBuffer` stays public for now, since LastAnswer and the SDI-12 layer's handling still need a look before that moves.

Inside the file the work is a mechanical rename, and every method body must keep the same logic. One thing to check is the nested CommandRules class, which reads `link_.triesInForce_`. As a nested class it can reach private members, so that still compiles. In Sdi12Sensor I'll rename `log` and `link` to `log_` and `device_`, and `answerTimeoutMs` and `attempts` to their underscored forms. It only goes through CommDevice's public Port(), so it doesn't depend on anything being hidden. The instrument connection and update run will need their direct reads switched to the accessors. Probably one of them writes `settings` before asking, and that call has to become the explicit identity setter. I still need to search for every use.

There are edge cases to keep intact. Disconnect calls ClearIdentity before closing, so after a disconnect the identity accessor has to return a zeroed record with `resets_` back to zero. A failed ReadVersion must still clear `newFirmware`, `typeCode`, `versionText` and `versionNumber`. The ParseShowCommand failure path still sets `versionNumber` and `wakeInterval` to -1. IsConnected is now defined on `linkRecord_.linkKind`.

The existing pty tests should switch from `vadro.settings.x` to the identity accessor, with their expectations unchanged. That way they pin down that identification results, the count of "get -ver" and "show" sends, and the clearing of an earlier identification on failure are all exactly as before. I'd also add tests that the identity setter followed by ReadVersion on a known old TR7 goes straight to "show", and that Disconnect leaves an empty identity and a zero reset count.